When a test or helper needs a PDF or CUPS tool that is not installed (pdfinfo, pdfimages, pdftoppm, ipptool, lpstat, lpadmin, cupsd, ps2pdf), the hint about which package to install says "not listed". It should name the package that provides each of these tools, so the fix is obvious.

PackageOfTool takes the filename part of the tool path and looks it up in a fixed map of tool names to Debian package names. Anything missing from the map gets "not listed". The map already covers scanimage, jpegtran, transicc and tificc, but not the poppler, CUPS and ghostscript tools. The work around custom media names and printer paper probably means these tools get called more often, so a missing one should get a useful hint. Asking the package manager at run time doesn't help, because a tool that isn't installed can't be traced back to its package that way. A static entry for each tool is the simplest fix and matches what the map already does.

The entries are: poppler-utils for pdfinfo, pdfimages and pdftoppm; cups-ipp-utils for ipptool; cups-client for lpstat and lpadmin; cups-daemon for cupsd; ghostscript for ps2pdf. The lookup already strips the path down to the filename, so a full path like /usr/sbin/cupsd still matches. A test should check that a full path and a bare name both return the right package, and that an unknown tool still returns "not listed".